Building the test suite and library with GCC 12 and warnings on produces a stream of warnings: ambiguous-else around test assertions, an unused table, an unused parameter, and a bogus free-nonheap-object report. The build should come out warning-free so real warnings stand out, ideally with no change in behaviour.

In `roundTrip`, two assertions sit as the sole, unbraced body of an `if`. One is `EXPECT_FALSE(server->hasTable(table))`, run when `out.status != 0`. The other is the `EXPECT_NE` that looks for the "Feld '…' heißt in der Kopie '…'" message, run inside the cell-comparison loop when `was[i] != is[i]`. gtest's EXPECT macros expand to their own if/else, so GCC flags these spots as an ambiguous `else`. The checks themselves are right. I only need to brace each `if` body so the nesting is explicit. The loop can stay unbraced because its body is one braced `if`. I'd rather brace than rewrite the conditions into the assertions. Folding them in would change what the failure messages report.

The same warning cleanup touches other places. I drop the unused `kNames` table, comment out the unused `idxStr` name in `xFilter`, and wrap the `Decimal` assignment in `fastNumeric` in a scoped GCC diagnostic pragma, with a comment explaining the false alarm. The test for all of this is a rebuild with warnings enabled. It should print nothing for these spots, and every test should pass exactly as before.